The classifier search dialog that opens from a combo field's "find item" entry in the main window has no way to reach the user manual. It should get a Help action that opens the same manual as the toolbar's Help button, so users can get guidance without closing the search.

Today HandleComboClick calls ShowClassifierSearch with the combo, caption, dictionary, an empty string, the definition's Dictionaries and the text before the pick. Nothing tells the dialog how to open help. The dialog is shared: the grid editor's classifierSearch adapter calls it as well. So I'm giving ShowClassifierSearch a callback for Help and letting each caller decide what Help means, rather than having the dialog reach into a particular window. The grid editor's callback fires the toolbar's "Help" button directly. The field workers only talk to the window through its abstract interface, though. There I add openUserManual next to runEditCommand. Form1FieldEditing implements it by forwarding "Help" to Toolbar1_ButtonClick, and the test double records it as "Help".

In HandleComboClick I pass a lambda that calls m_window.openUserManual(). The flow around the call stays the same: SuppressFieldEvents is set, and a pick still re-enters HandleComboClick. A test should check that pressing Help in the search makes the fake window record "Help". It should also check that picking an item still re-runs the click handling.